Our screen tests can only compare whole-frame golden hashes. They cannot say where a given text was drawn, how wide it was, or in which font. Without that, a long club or competition name that overruns the header or a box gets through. We need a way for tests to check text placement and overlap directly.

The test support header today offers frame capture and PNG output, but nothing about individual texts. The menu drawing layer can report what it draws through a watcher, MenuDrawn, set with SetMenuDrawWatcher. A MENU_DRAWN_TEXT entry carries the text, its MenuRect in screen pixels and its font. I want a small RAII helper that installs a watcher on construction and records each drawn text in order. It removes the watcher on destruction, so no test leaves a watcher behind. The watcher is a plain function pointer, so a static current pointer is the simplest route to the instance. I also make the class non-copyable, so a copy's destructor can't unhook the original.

The helper needs Clear(), so a test can redraw and look only at the latest frame. It should skip non-text entries and null texts. The tests that use it will pin down that fixture and trophy titles stay between HEADER_TEXT_LEFT and HEADER_TEXT_RIGHT. The player search money box gets a check that its texts stay inside it and clear of each other, and the fixture list gets one that an overlong away name must shrink its font only when it is beside its group.